Inputs that are streams rather than regular files are handled poorly today: a pipe, a FIFO, a device or a terminal given as input, or standard input, goes through ordinary file reading that assumes a size. A run that waits on a FIFO whose writer never comes cannot be stopped with Ctrl+C. Opening a FIFO can itself hang before anything is read. The platform layer needs a way to read any input, file or stream, that tells which kind it is, waits for streams, and gives up cleanly when the user interrupts.

The platform header currently covers only the console, the atomic writer, the folder lock and the shared small-file read. Input files are probably still read through a buffered std::ifstream in the tokenization stream, which blocks in the kernel on a FIFO with no writer. A signal handler has no good way to wake that read, so Ctrl+C does nothing useful. A blocking open of a FIFO has the same problem even earlier. So the reading of inputs moves into the platform layer, next to the other OS calls.

On POSIX I open with O_NONBLOCK so the open returns at once, and use fstat to call anything that is not S_ISREG a stream. A stream read then polls in short steps, kWaitStepMilliseconds at a time, and checks a cancel flag between steps. The flag is a lock-free std::atomic<bool>, so RequestReadCancel can be called from a signal handler. ClearReadCancel resets it for a new run. A cancelled wait throws TReadCancelled, a runtime_error, so the caller unwinds instead of seeing a false end of input. Windows has no cheap way to poll an anonymous pipe. There I only check the flag before each ReadFile of a stream, treat ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end, and document that a pipe wait ends only when the pipe does. StandardInputHandle reuses SetStandardInputBinary and is never closed. Regular files are never polled, so they keep reading at full speed.

The header needs stdexcept for the exception class. Callers still need a look: the tokenization stream has to drop TBufferedFile and read through these calls, and the front end's Ctrl+C handler should call RequestReadCancel. Tests should pin down three things. Opening a FIFO with no writer returns at once with isStream true. A read waiting on it throws TReadCancelled soon after a cancel is requested. A regular file reads fully and then returns 0, with isStream false.